The whole-game tests carry a pause case that also assigns raw numbers 15 to 18 to `GameState` and checks that only the heading spin advances. It leans on internal state codes and exact position equality, and it mixes two unrelated behaviours in one test. It makes the suite brittle without describing play a user would see. The whole-game tests should stop carrying this check, along with anything that exists only to support it.

The `WholeGame` fixture has a static `Where()` helper that reads the player's x and z through `GetPosition`. Only one test uses it, the long pause test. That test presses 'P', expects `StatePaused`, and checks that position, `hudSpin` and direction stay frozen. It then unpauses, calls `player->Boost()`, and loops `GameState` through codes 15 to 18. For each code it expects the state to stay put and `hudSpin` to rise by exactly 2.0. It ends by comparing the position with the held value. The second half writes state codes that have no handler, so it pins down what the loop happens to do with unknown values rather than any game behaviour.

I'm dropping the whole test rather than splitting it. Keeping only the pause half would still need `Where()` and exact float pair equality across the pause, which is fragile. If pause freezing deserves coverage, it probably belongs in a narrower test. Whether another test already covers it still needs a look. With the test gone, `Where()` has no callers and goes too, so the fixture keeps only the stepping helpers like `StateAfterStep` and `StateAfterSeconds`.

This is part of a wider trim of internals-probing tests. A visibility test that checked culling-off marks is being removed alongside it. I should confirm that nothing else in the file still uses `Where()`, and that nothing still needs headers such as `<tuple>` once this test is gone. The neighbouring tests, the caught/game-over one and the extra-life one, must still build and run unchanged. No new test is needed for this removal.